Opening a large subtitle file is slow, and it holds far more memory than it needs while the encoding is being detected. The pre-pass that strips style and font inserts copies the whole file, even though detection only looks at a sample. The UTF-16 check for inserts also scans for patterns in files that are not UTF-16. Detection on big files should cost no more than the sample it reads, and the detection results must stay the same.

Today `set_aside_inserts` reserves `bytes.size()` and walks every line to the end of the input. It strips the `kStyleHead`/`kFontHead` inserts and `kFontClose`, then appends each line and its line end to `kept`. For a file of hundreds of megabytes that means a full copy, only for detection to look at a part of it. Detection reads its sample starting at the first byte of 0x80 or above, so anything far past that point is wasted work.

My plan is to track where the first high byte lands in `kept`. I check each line for it with `ascii::is_high` until one is found, and record its offset as `kept.size()` plus its place in the line. The loop then stops once `kept` holds a megabyte past that offset. I drop the reserve, because reserving the full size would defeat the point. Cutting at a fixed byte count instead would hurt pure-ASCII files with a late accent, since the sample has to reach the first high byte however far in it is. The stop check runs only at line boundaries, so the output can end a little past the limit, which is fine. If a file has no high byte at all, the whole ASCII text is still copied. Whether that matters still needs a look, though such files probably take a cheaper path elsewhere. In `may_hold_inserts`, UTF-16 is only worth searching when the bytes start with that endianness's `byte_order_mark`. Detected UTF-16 carries its BOM, and a named encoding is passed on as named, so skipping the pattern search for files without a BOM should not change results.

Tests should check three things. Detection on a large file with inserts and a late high byte gives the same result as before. A BOM-less file that happens to hold UTF-16 patterns no longer reports inserts. The kept text covers at least a megabyte past the first high byte.